In the data grid, typing into a newly inserted record and then pressing Ctrl+Delete, answering OK to "Delete record?", leaves the typed text behind. The dataset drops the new row and returns to browse on the record that is now current, but the cell editor does not cleanly show that record's value. Afterwards, only what the user types next should reach the record, and no stray row should be posted. Otherwise old input can overwrite real data.

The scenario: edit QTY, press Insert so the dataset goes to dsInsert, type "615", then Ctrl+Delete and confirm. The dataset cancels or deletes the pending new record and lands back in dsBrowse on the record with ID 1. The inplace editor probably still holds the "615" it had, or treats itself as modified, because nothing resets it when the record under it goes away through the delete path rather than through a plain cancel. The next keystroke then appends to, or is merged with, stale text, and moving Down posts that mixture. The fix belongs in the grid or editor code that handles record deletion. When the active record changes out from under an open editor, the editor should reload the field's current text and clear its modified state. That needs a look across whichever data-change notification the delete raises, and is better than special-casing Ctrl+Delete.

The test should pin the whole sequence. It uses a dialog-answering helper, included as AnswerDialog, that replies mrOk and captures the prompt text, so it can check the question was "Delete record?". After confirming, the dataset should be in browse on ID 1 and the editor should show "10". Typing "7" and pressing Down must store exactly "7" on the server. The table must still have 2 rows, proving the inserted record was never posted.